Games that rely on the richer parts of the sound API do not play correctly when run headless with the audio output written to a file. This covers effects defined in the project's sound file such as echo, sounds placed in 3D space, the global volume, and queries about a CD drive on a machine that has none. The recording should hold exactly what a player would hear, including left/right placement. Games that ask about CD audio should get a sensible "no drive" answer and keep running. This matters because recordings are how sound behaviour gets checked without a real audio device.

The test helper `Wav::Peak` reads a window in seconds. It turns the bounds into indices into the interleaved stereo buffer, clamps the end to the buffer size, and returns the largest absolute sample across both channels. That is enough for the existing checks, which only ask whether something is audible and how loud. It cannot tell whether a positioned sound comes out of the correct speaker. A 3D sound placed ten units to the right should appear only in the right channel, so the helper needs a way to look at one side. I'm adding an optional `side` argument that defaults to -1, which keeps every existing call behaving as it does now. With 0 or 1, only indices where `i % 2` matches are counted, because left comes first in each interleaved pair. Splitting the buffer into two channel vectors would also work, but it is heavier than one filter in the loop.

The new scenario runs a dedicated game fixture through the same headless, unpaced path with `--audio-out`. It should pin several things. The echo from the sound file gives a half-level dry burst near 8000, silence in the gap, then a second half-level burst about 300 ms later, then silence up to 0.95 s. The 3D sound starting at step 30 is silent on the left and near a tenth of full level, about 1600, on the right. After the global volume drops to 0, nothing is heard from 1.3 s on. Each window keeps a small margin away from the transitions so that step timing does not make the checks flaky.

The game's stdout is pinned as well: "cd 0 0 []" and "kinds 0 2". These are probably the CD queries reporting zero drives with an empty list, plus some count of sound kinds. I still need to check the game script to confirm exactly what each field means.

Outside the test, the runtime has to apply effects declared in the project's sound file during mixing. It needs to pan and attenuate 3D sounds relative to the listener and honour a global volume in the recorded output. The CD calls must answer cleanly with no drive instead of failing. The fixture game also has to be written to produce this timeline.